When xargs is given -a FILE (or --arg-file), it reads its lines from that file, and the command it runs gets xargs's own standard input. Today the judge treats that command as receiving no input at all. So if the notification text is piped into `xargs -a list sh`, the text reaching the shell's input goes unnoticed. The command should be judged as getting xargs's input whenever -a is used.

Right now `Xargs` folds two meanings into one flag. It sets `input` when xargs's own input holds the text or when any word between the xargs name and the command is -a or --arg-file. It uses that flag only to decide whether the text becomes an extra argument or fills the -I placeholder. The fourth argument to `Run`, which says whether the command receives input, is always false. That is correct without -a, because xargs itself consumes its standard input for the lines. With -a, the lines come from the file and xargs's standard input is handed on to the child, so the child can read the text, for example as shell code.

I want to keep the two things apart. First, I find whether -a is present. Then `input` stays the "lines may hold the text" flag, meaning either xargs's input or the file. A separate `passed` is true only when -a is present and xargs's own input carries the text. I pass `passed` to `Run` in every path: the plain-append case, the -I early exit, and the final -I run with filled words. I do not replace the old flag, because the file may hold the text even when stdin does not.

Tests should pin down two cases. Piped text into `xargs -a f sh` must be judged as shell input. The same command without -a must stay as it was, and so must -a with no piped text.